The test parent window that receives a calendar tool's notifications cannot answer a request for a day's tooltip text. Tests of the new day tooltip need a parent that records the request and fills in text for a date, the way a real host would.

ParentProc currently records each notification's request bytes and answers CTN_GETDAYMARKS when the test parent has a dayMarks callback, setting result to 1. Nothing handles CTN_GETDAYTEXT, so the tool's tooltip path cannot be driven from tests. I'll handle it the same way. When lParam is non-null, I copy the CalDayText into n.request so tests can check the date and capacity asked for. Then I look up text through an optional dayText callback, which probably needs adding to the parent's header.

When there is text and capacity is positive, I copy at most capacity − 1 wide characters with wmemcpy and a terminator, then return 1. That matches the demo host's lstrcpynW and allows truncation in the middle of a surrogate pair. That lets a test check that the tool copes with a split pair. A null callback, a null result or a zero capacity leaves the result at 0. This needs the <algorithm> and <cwchar> includes.